When another program changes a note file that is open, the application never notices. The user goes on editing stale content, or a save silently overwrites the other change. When the window regains focus, each affected document should be flagged. An unmodified document should be reopened if the user agrees.

Right now CMainFrame can open a document or activate the window that already shows it, but nothing rereads a file after it is loaded. In the main frame header I am declaring two things. ReopenDocument closes a child window and reads its path again in a new window. CheckFilesOnDisk runs when the main window gains focus. I hook this into changeEvent on ActivationChange, deferred with a zero timer. Per-document decisions stay with the child frame: it shows a message when the document has unsaved changes and asks Yes/No otherwise. It also remembers the stamp it already reported, so the same change is not raised again and again.

The message boxes take the focus and give it back, which would fire the check again. A member flag, m_checkingFiles, guards against re-entry. Reopening has to close and delete the subwindow immediately, not later, because the old document must let go of the file before it is read again. A close that is refused should return null. Tests should pin down three things: no repeated prompt for an unchanged stamp, no reopen of a modified document, and no recursion during a prompt.